When a project's water main cannot deliver enough pressure to the tree, the window only reports that the schedule is not evaluated. Nothing leads the user from that shortfall to a booster set. What I want: the status line names the booster as the remedy, and one click switches the tree to be fed from it. The booster's fields then appear, the main's pressure fields stop taking input, and the totals show the pump's duty. Those fields must follow the window's units and ranges, and undo must step back to the project as it was.

The main window already has the pieces a booster needs. `showRefusal` appends a booster remedy to the status text when the check reports `Shortfall` on a main source. It shows the switch button only for a tree, because only a tree's outlets give a booster its discharge pressure. `switchToBooster` sets the header's source through `setHeader` with `THeaderField::SourceChoice`, so the change goes through the model's usual undoable path. The header panel gains a source combo. `showSourceFields` makes the Source and StaticSource edits read-only with the `kSourceNotRead` tooltip. The totals bar gets a second row, `TotalBooster`, filled from `BoosterFigures::dutyLine` only when the source is Booster. What is still missing is a GUI test that drives this the way a user would and fails if any link breaks.

I want one scenario rather than several unit checks, because the value is in the chain. The test opens a shortfall file, reads the remedy, clicks, edits a booster field in the other units, then undoes everything. I use the existing `eightStoreyTree()` fixture written to `FOtherPath`, and first assert the check really is `Shortfall`, so the test cannot pass on a project that never fell short. Before the click, the status must end with `kBoosterRemedy`, the button must be visible, and the booster panel and duty label hidden. I also capture `projectJson` as the baseline for the undo check at the end.

After the click, the test checks that the model's source is Booster and that the schedule evaluated. It also checks that the button, panel and duty label have swapped visibility, and that `EditSource` is read-only with the expected tooltip. I compare the duty text exactly with `dutyLine` in US units and the user's decimal separator. The totals append `kDutyIncomplete` when the booster result is not complete, so an exact match also asserts that this tree gives a complete duty. That is intended, but the fixture has to keep giving one.

Units and ranges are the next risk. I click `UnitsSI` and look at `EditTankLevel`. A project on the main keeps no booster in its file, so the field should start at the default "0". Typing "-2" should store -2 / 0.3048 ft. Typing "-40" should be refused and leave the stored value unchanged. The status should then name `kTankLevel`, and the field should show "-2" again rather than the rejected text. That confirms the booster panel's refusals go through the header panel's `editRefused` path to the status line. After this, the duty line must match `dutyLine` in SI units, so the totals also follow the unit switch.

Finally, the test undoes until the stack is empty. It then requires the project JSON to equal the baseline, the panel to be hidden, the source field to be editable again and the button to be back. This covers the three undo steps: source switch, unit switch and tank level. It also checks that `showSourceFields` and `showRefusal` re-run on undo, not just on forward edits. I do not cover the ring layout, where the button stays hidden. That could be its own case later.

The test needs headers for `BoosterFigures`, `BoosterTexts` and `QPushButton`. It also needs `NumberText`, probably for `userDecimalSeparator`, and `ScheduleUnits`. I place the test before `treeRefused_data`, with its own comment set just below the existing one, so the existing comment no longer stays with the refused-tree test it describes.